Dial scales have two problems. Crowded tick labels, from a small step, a short arc or a large font, are drawn on top of each other and become unreadable. They should be thinned out evenly so no two shown labels overlap, and on a full-circle scale the last shown label must not collide with the first.

Separately, dial angles use their own convention (0 on the left, increasing clockwise), which every drawing call has to translate. Angles should follow the ordinary convention instead: 0 to the right, 90 up, counter-clockwise.

Right now DialPainter receives angles from ScaleMap in a private convention and converts each one at the point of use. ringSector and pieSector call ScaleMap::toQtAngle on the start angle and negate the sweep. drawScaleArc does the same before scaling by 16. drawTickLabels converts the angle to Qt's convention only to work out how far a label box reaches along its radius. This is fragile because every new caller has to remember the conversion and the sign flip. The scale tests are being rewritten so that angleOf and pointAt return Qt-style angles: 0 is right, 180 is left, 90 is up, and the scale runs from the minimum at the larger angle down to the smaller one, whatever order the two angles are given in. So the painter should pass angles straight through.

With the new convention, ringSector moves to a0 on the outer circle and sweeps by a1 minus a0. It then draws a line to the inner point at a1 and comes back from a1 by the negative sweep. I use a1 directly as the inner arc's start instead of recomputing qa0 + sweep. pieSector becomes an arcTo from a0 by a1 minus a0. drawScaleArc uses startAngle() and sweep() as they are, times 16. In drawTickLabels the radian value comes straight from the angle, so the half-extent from cos and sin still points the box the right way. These edits depend on ScaleMap now reporting startAngle and sweep in Qt's sense. That has to land together with this file, and the tests enforce it.

For crowded labels, I could shrink the font, or skip any label that overlaps the last one drawn. Shrinking makes text unreadable. Greedy skipping leaves uneven gaps and can drop labels in an irregular pattern. Instead I collect every label's text and box first, then ask ScaleTicks for the smallest stride k such that showing labels 0, k, 2k and so on leaves no two neighbours overlapping. Boxes closer than a small gap, 2 pixels by default, count as overlapping. Then I draw every k-th label. Keeping the stride computation in ScaleTicks, working on plain QRectF boxes, means it can be tested without a painter.

There are some edge cases. On a full circle the maximum sits on the minimum. The existing skip of the last major tick there stays, now with a comment, so the shared position is labelled once. When the scale wraps, the last shown box must also be checked against box 0, but only if some box other than the first is shown. If no stride fits, labelStride returns the box count, so only the first label is drawn. An empty list gives stride 1 and the drawing loop does nothing. The first label is always kept, which anchors the scale at its minimum.

Alongside this, every paint site in this file that used colorFromColorref, for the line pen, the border pen and fill, and the alarm arc brushes, switches to drawingColor. The same switch happens in the meters, the plot and page widgets and FontSpec, so all drawing goes through one colour helper. I am not changing any colour semantics here myself.

Tests should pin the new angle expectations: left for 0 to 180 at minimum, the top-quarter case, angles past a turn giving 405, and NaN and empty scales falling to the start. pointAt should give 0 to the right and 180 to the left. A data-driven labelStride test should show that well-spaced boxes give stride 1, that crowding raises the stride, and that a wrapping row can need a larger stride than the same row without wrap because of the last-to-first check.